Today the child-program time limit only kills children still running at the deadline. A child started after the deadline runs unchecked. Programs started in a suite's SetUpTestSuite or TearDownTestSuite have no limit at all. A failed suite set-up also shows up as skipped tests instead of a failure. Every hanging child should be killed and every failure should turn the run red.

Right now ChildTimeLimit::Watch waits until the deadline. If the stop is not requested by then, it kills the non-zombie descendants once, reports a failure, and returns. The header comment says exactly that: children "still running after limit_ms" are killed. So a test that starts a program after that single sweep can still hang the run. I'll change the watcher so that once the deadline passes it keeps sweeping about every 100 ms until stop is requested. The header comment then has to say that children started after the limit are killed too. The listener currently gives a limit only to each test, so suite set-up and tear-down are unguarded. I'll restart the limit on suite start and around each test, which means the header should mention the suite set-up limit as well.

One edge case is that the sweep allocates, but only after the test has already failed. The test should start a never-ending child after the limit has expired and check that it dies by SIGKILL. A separate test should check that a failing SetUpTestSuite makes the run exit 1 rather than report its tests as skipped.